Filling the call arena is slow on virtual machines. Every first touch of a small page in its largest blocks costs a fault in the kernel and another in the host, and a load touches each page of each block once. The largest blocks should sit in memory that can take huge pages. Nothing the arena promises may change: no bytes handed out twice, rewinds and regrowth that leave live objects intact, objects still found by their place number, and a release that gives back everything.

Today `Allocate` gets each new block with `::operator new(size)` and `ReturnBlock` hands it back with `::operator delete`. Block sizes double up to `kBlockBytes`, so a long load ends up as many largest blocks of heap memory on ordinary small pages. A huge page is 2 MiB, which is the room of two largest blocks. I'll map twice that, trim the mapping to a 2 MiB boundary and `madvise(MADV_HUGEPAGE)` it. That advice is only a hint; where it is refused, small pages still work. An aligned `operator new` looks simpler, but I'd still have to advise heap memory I don't own the mapping of. With `mmap` I can unmap each half on its own.

Since one piece holds two blocks, I keep the unused half as a spare for the next largest block. `TakeBytes` and `FreeBytes` are the only places that pick between heap and mapping, and they decide by size. `ReturnBlock` and the cleanup when `Register` throws both go through `FreeBytes`, because freeing a mapped block with `delete` would be wrong. `Release` has to unmap a spare nobody took, or it leaks. The harder case is a rewind that gives back one half of a piece while the other half stays live. Unmapping that half alone must leave its neighbour's bytes alone.

The test should fill well into the largest blocks, with `Reserved` above 5 MiB, and stamp every object with a pattern from its index. Then it rewinds into the middle of that run and fills past where it ended, so spares and freshly mapped pieces both get used. Each surviving object keeps its first and last byte and round-trips through `PlaceIn` and `AtPlace`. After `Release`, `Reserved` is zero and `Owns` no longer claims the last pointer.